Once an axle weighing's sum has been stored, the panel does not move on by itself when the next vehicle arrives. The old axle list and sum stay in place until someone discards them by hand. Also, a silent indicator should not overwrite an axle sum that is on the display. The next vehicle should start a fresh weighing on its own, and the display should stay correct.

Right now `AxlePanel::axle_record` and `axle_reading` only redraw the axle list when the frame changed it, and they redraw the state when it moved. After a finished sum has been stored, `AxleWeighing` still holds the old axles. `accepts_axles` is false while the weighing is Finished, so new frames do nothing until `discard` is pressed. My fix is for `AxleWeighing` to learn that its sum was used, via the weighing_stored event, and to reset itself. It resets on the first axle record, or when a running mass below `Min_masa_osi` shows the platform is empty. The panel then has to notice that the list emptied by itself. So I capture `holds_display()` before the frame, and if it is false afterwards I reset the shared reading the same way `discard` does.

I pull that empty-scale text into a helper so the discard path and the new path agree. That covers zero versus no-signal, depending on `Wyswietl_0_gdy_brak_polaczenia`. The two frame handlers then share one `show_change` routine. `indicator_silent` should only touch the running-mass label. The public `holds_display` lets the caller avoid overwriting a listed sum with a mass frame or silence; that caller code still needs a look. Tests should pin down three things. The first axle record after a stored weighing starts a new list. A low reading clears the list and the display. An unstored finished weighing is not cleared.